The test target builder cannot produce an external component table, the list of OCX control libraries that VB6 executables carry. Today the VB header always claims zero components and points its component-table address at the Declare externals table. That leaves the extraction of Object= lines in project and form files untested. The builder should accept a list of components and lay each one out as VB6 does. It should also write the real count and address into the header, and allow overridden sizes and offsets so that damaged tables can be exercised.

Right now WriteVbHeader writes 0 for the external component count and then emits ctx.externalTable in the address slot that follows the thunk count and the GUI table. The header's component table address therefore lands on the Declare table, which has nothing to do with components. A test that wants to check how the extractor reads control libraries has nothing real to read. What I need is a spec field holding a list of components. The header should write that list's size as the count and the address of a new componentTable label. BuildContext needs that label plus one label per entry, and TargetLayout needs matching fields so tests can find each entry.

I'll add WriteComponentTable next to WriteObjectTable. After aligning to 4 it binds the table label, then binds each entry's label and writes the entry. The entry starts with a placeholder size and a 56, then 20 zero bytes. The fixed fields, 52 bytes in all, end with the texts' offsets, which are measured from the start of the entry. The licence text goes first at offset 52, written as UTF-16 with a terminator, and the dword at +32 holds its byte length. The OCX file, class name and further name follow as ANSI zero-terminated strings. I compute each offset from the lengths before writing anything, align the entry to 4 and then patch in the size. Each entry is sized by its own field, so the reader steps from one entry to the next by adding that size. If the licence is empty, its 2-byte terminator still comes first and the other offsets still come out right. If the list is empty, the table label is bound with nothing after it and the count is 0.

The OCX file, class name and further name offsets and the size can be overridden with value_or, so tests can describe broken entries without a separate builder. The build sequence still needs to call WriteComponentTable, and the header overrides for count and address probably need wiring where the other overrides are applied. A builder test should pin the count at +70 and the address at +80. It should also check each text read back through its offset, that the sizes walk from one entry to the next, and that a further name ends before the entry's size.